When I paste a half-transparent picture into a 32-bit image, it replaces the pixels beneath it instead of landing over them the way it looked while floating. Soft pixels should combine with the image by their opacity, as a painter layers one picture over another. An opaque pixel should still hide what is under it, and pasting onto a fully see-through pixel should leave the pasted colour and alpha exactly as they are.

The colour helpers here can only flatten a colour for an image, so alpha is either kept or dropped. Nothing composites one straight-alpha colour over another. The paste stamp currently uses a mask And plus a sprite Or blit, which just overwrites the destination. For alpha-keeping images I need a source-over helper next to colorForImage, so that the stamp and the tests compute the same landed value. I work in units of 255 × 255 so the output alpha and each channel are rounded only once. When both alphas are zero the result is the zero colour, which avoids dividing by zero. An opaque top gives the top's own colour back.

The stamp keeps the blit path for images without alpha. For the alpha path it skips pixels equal to the transparent key and pixels with no colour, and it lands the top unchanged when the pixel beneath is the transparent key. Tests should check the blended value, that it is also what gets saved, that its alpha rises above the pixel underneath, and that a paste over a see-through pixel keeps its exact RGBA.